Packages uploaded to the object storage are built with the standard zip command-line tool, and when the client unpacks one of them, the KIRAVO program inside is not executable, so the installed client cannot start. Unpacking such archives should keep executable bits on programs and leave ordinary files, such as libraries marked non-executable in the archive, non-executable.

The existing test unpacksTreeKeepingPermissions already confirms that KvPackageUnpacker::unpack keeps KIRAVO executable for packages we build ourselves. Archives made by the zip tool are probably laid out differently. They most likely record Unix permissions in the external attributes with a made-by host of Unix, and they contain directory entries and the "./"-relative layout that zip -r produces from inside the tree. My guess is that the unpacker only reads permissions in the form our own packer writes. For these archives it then falls back to a default mode without the executable bit. The exact cause still needs a look in the unpacker. The fix should be to read the Unix mode whenever the archive says it was made on Unix, not only when it matches our packer. I should avoid marking everything executable, because that would hide the problem and make libraries runnable.

The regression test builds a real archive with the zip tool from a tree holding an executable KIRAVO and a plain lib/a.so. It requires that unpack returns a non-empty result, that the file content survives, that KIRAVO is executable and that a.so is not. The last check catches a fix that sets executable bits across the board. The test depends on a zip binary on the build machines. It asserts that zip finishes, so a missing tool shows up as a clear failure.